Each maker-note tag table is checked at compile time for its row count and for ascending tag numbers. Nothing checks that every row's format text is one the renderer accepts for any value. If a row carries a format that refuses a value, the EXIF walk can stop partway, and the capture date and other texts after that point are lost. The GPS and main tables need the same guarantee. I want a bad format string in any of these tables to fail the build instead of showing up later as a truncated read.

Today each maker-note table (Nikon1, Nikon2, Olympus, Casio1, Casio2, Fuji, Canon, Seiko, Sanyo, Minolta) has one static_assert. It pins the table's size and calls TagNumbersAscending. The GPS table has its own separate asserts. Those checks catch a miscounted or misordered table. They say nothing about the FormatText of each row. The renderer's IsValueFormat decides whether a format applies to any value, and a row whose format fails that test means a walk can meet a format that refuses a value. The new capture-date reader keeps whatever the walk found even when a refused value ends the read early, so a bad format quietly loses data rather than failing loudly.

I'm adding a constexpr predicate, FormatsApplyToEveryValue, beside TagNumbersAscending in the tag-table header. It loops over the rows and returns false on the first FormatText that IsValueFormat rejects. The header then has to include the rendering header. That only works if IsValueFormat is usable in a constant expression, which I still need to check. I chose a compile-time check over a runtime check or a unit test because the tables are already constexpr arrays with static_asserts. A broken format should stop the build at the table that holds it, and this costs nothing at run time.

For the maker-note tables I'm folding the new condition into the existing asserts rather than adding new lines. That keeps one assert per table, wrapped over two lines. For the GPS table, which already splits its asserts, I'm adding a separate line. The main EXIF table should get the same check wherever its asserts live, and I still need to look at that file. A row with an empty format text must pass IsValueFormat, or many rows would fail. I need to confirm how IsValueFormat treats the empty string before relying on it.

There is little to test beyond the build itself. Still, a small test that feeds FormatsApplyToEveryValue a span containing one deliberately bad format, and expects false, would pin the predicate's behaviour. A companion test on a valid span should return true.